The URDF parser tests carry leftover clutter. The helper that builds a link with mass takes an optional inertial-fragment argument that no test seems to need, and the file includes a math header it probably no longer uses. I want the helpers lean and easy to read, with the test XML unchanged.

Right now massiveLink takes a name and an optional inertial string that defaults to empty. It splices that string in right after the opening inertial tag, ahead of the fixed mass and unit inertia elements. If every caller passes only the name, the parameter is dead weight and suggests a customisation point that nothing exercises. I still have to check each call site in the file, because a call with a second argument would stop compiling once the parameter goes. I'd rather drop the parameter than keep a default nobody overrides. Once the splice is gone, the opening inertial tag can be joined at compile time with the following literals as adjacent string literals, with the name concatenated as a std::string.

The cmath include probably has no remaining users in this file. A build will confirm that, since removing it would break anything that still needs it. For the default case the XML produced is byte-for-byte the same as before, so the existing tests should pass unchanged and no new test is needed.